When a result is a whole number that is also a character's code, such as 0x7A or 0xE9, the result panel never says which character it is. Hovering the decimal line shows only the IEEE-754 forms, and the context menu copies only double and float bits. I want two things. The hover detail should also name the character the way C writes it, and the menu should offer "Copy as character literal", which copies a literal C reads back as that same code. Values that are not characters (fractions, negatives, NaN, infinities, surrogates, anything past 0x10FFFF) should name nothing, and the menu entry should be disabled for them.

Today the panel helpers give three forms of a double: DoubleBitsText, FloatBitsText and Ieee754Text. CResultPanel::DetailOf returns the Ieee754Text of the last result for line 2. The context menu builds its IEEE entries from a small table and enables each one on bValue alone. CopyText passes the string through FromText, which is probably meant for ASCII, so a UTF-8 character would not survive the copy.

I want two functions next to the bit helpers. CharacterText is for the hover: for codes under 128 it is the literal itself, and above that it is "U+XXXX" followed by the quoted character. CharacterLiteral is what gets copied: the same literal below 128, and a char32_t literal with a U prefix above, because a plain char literal cannot hold those codes. Both return an empty string when the value is not a character. The menu can then enable each entry on whether its string is non-empty, so one rule covers all three entries and no per-entry check is needed.

Inside the quotes I want something a reader can see and C reads back unchanged. I could escape every code point with \u and \U, but then é or € would be unreadable. Instead, the lettered escapes come first (\0, \a through \r, and \' and \\ because the quotes need them). C0 controls, DEL and C1 controls get \x with two hex digits. A table of unseen ranges (spaces other than the plain one, format controls, combining marks, private use, noncharacters) gets \u or \U. Everything else goes out as raw UTF-8. All the unseen ranges lie above 0x9F, where \u may name them. Hex is lowercase through HexDigits plus AsciiLower.

For the edge cases, CodePointOf has to reject NaN. It does that by requiring dValue >= 0 and <= 0x10FFFF, a pair of comparisons that NaN fails. It also rejects non-integers by comparing against std::floor, while infinity already fails the range check, and it rejects the surrogate block 0xD800 to 0xDFFF. -0.0 passes the range check and becomes '\0', and that is acceptable. 65.5, -1 and 0x110000 all come out empty.

Some other code has to change with this. CopyText should use QString::fromUtf8. DetailOf should append "\ncharacter " and the text when there is one, and return fromUtf8 as well. The menu table gains a third entry, and its comment should mention the character. The double and float entries should use an empty string when there is no value, so the non-empty rule still disables them.

The tests need to pin this down. A table should cover 'z', '\n', '\x7f', -0.0, é, U+0085, €, U+200B, an emoji, U+10FFFF, a surrogate, out-of-range values, a negative, a fraction, NaN and infinity, checking both functions for each. Beyond the table, a round trip gives broader coverage. I will write a small ReadBack in the test that parses a literal the way C would: the lettered escapes, \x with 2 hex digits, \u with 4, \U with 8 (lowercase only, exact counts), or a single UTF-8 character. Then I run every byte and the edges of the escaped ranges through it: 0x2FF and 0x370 plain, 0x300 and 0x36F escaped, 0xFFFD, 0x1FFFF, 0xDFFFF and 0xEFFFF escaped, 0x10000 and 0xE1000 plain. For each code the test checks that it reads back as itself, that the U prefix appears exactly from 0x80 up, and whether a backslash appears. Printable ASCII other than the quote and backslash should stay plain, and so should Latin-1 above 0xA0 except 0xAD. The quoted tail of CharacterText must match the literal's. The panel test should cover 0.1 copying nothing, and $7A and $E9 showing and copying their characters.